Today the assembled desktop application creates only the main window. The file viewer, the preferences dialog, the help and the tray/dock popover are not wired into it, and preference changes are not applied when the user comes back to the main window. All of these should be reachable from the running application, and changed preferences should take effect once the main window is active again.

The application class owns the options, the GUI user interface, the timer scheduler, the controller (AppDelegate) and the MainWindow, built in launch order. Nothing here creates or connects the secondary windows, and nothing notices that the user has returned from the preferences. I'll keep the wiring in one private helper, connectSecondaryWindows, called once the main window exists, with openHelp as its own slot. The popover is owned through a unique_ptr after window_ so it is torn down before the window. The tray controller is held as a raw pointer, probably because it will be parented to a QObject that deletes it.

To apply preferences I install an event filter on the main window instead of subclassing MainWindow for activation events. The filter should react only to activation of that window and always let the event pass on. I still need to check that the preferences dialog writes into options_. A test should check that activating the window after a preference change applies it, and that other events pass through untouched.